The converter's OPSET argument accepts any value of 10 or more, including opsets newer than the lowerings were written for. At such an opset, an operator redefined in a later version is written in its older form under the newer version number. Runtimes then reject the model or, worse, read it differently. Values above the newest supported opset should be refused the same way values below 10 are, and the CLI help should give the supported range.

Today parse_opset_arg refuses a value for its range only when the value is below 10. Otherwise it returns the parsed number unchanged, so "9223372036854775807" comes back as a valid opset, and the existing test expects exactly that. The lowerings only account for changes up to a fixed opset, so anything past it is unsafe to claim. The lower bound is a bare 10 that appears in both the check and the message. I'll name both bounds, kMinOpset and kMaxOpset, and set the upper one to 21. I'll build the messages and the help text for OPSET from these constants, so the help reads "10 to 21" and can't drift from the check. Refusing in the parser, rather than clamping silently or warning, matches how low values are handled and keeps the exit code 2 path.

The parser tests should pin down that 21 is accepted, and that 22, 99 and the int64 maximum all give "Target ONNX opset must be <= 21, got N. Higher opsets are not supported." The maximum-value case changes from accepted to refused. I'll also add a parse_cli usage-error case, such as 27, to check that the reason reaches stderr.